Reading a lab, lch, oklab, oklch or xyz text back now tries candidate colours near the first guess to find the one that wrote that text. That makes turning linear values into 8-bit components a hot path, and today each call searches a table of rounding thresholds. I want this conversion to take constant time per call. It must still give exactly the same byte for every input.

Today byteFromLinear counts the rounding thresholds at or below v. It does this with a std::upper_bound over 255 precomputed linear thresholds, where threshold n is linearFromSrgb((n + 0.5) / 255). That matches rounding the gamma-encoded value times 255 half up. The search costs about eight dependent comparisons per component. The snapping in the readers probably packs many nearby candidates per text, so this adds up. Calling the power function per value would be worse. I'll split 0..1 into 65536 equal steps instead and store the count at each step's start in a byte table. The table has Steps + 1 entries so that v = 1 lands inside it. Even the closest thresholds, on the linear segment near black, lie further apart than one step. So after the lookup, at most one more threshold can sit between the step start and v, and a single comparison finishes the count. v * Steps can also round up onto the next step and count a threshold above v, so I first check whether v lies below thresholds[count - 1] and, if so, step back down. A sentinel of 2 in thresholds[255] keeps the upward check from passing 255.

The index assumes v is already within 0..1. clamp01 suggests callers clamp first, but each caller of byteFromLinear still needs a look. A test should compare the result against the old upper_bound count across a dense sweep. It should include 0, 1, each threshold exactly, and the doubles just below and above each one.